The database generator wizard sizes itself to the bookmaker-list page, but another page's description (the first page's) is wider than that. The long text gets cramped or clipped. The wizard should keep one fixed size, wide enough for every page's description, so the buttons still stay put.

Right now the constructor shows page 3, the bookmaker list, and then calls setFixedSize(sizeHint()). That page is the tallest, so the height is correct. The width comes only from that page's content, though. The description text changes from page to page, and the first page's text needs more width than page 3 gives it. Because the window is fixed, nothing can grow later, and that description ends up squeezed.

My plan is to loop over kPageDescriptions before showPage(3). For each entry I call setDescription and read the sizeHint width of the description labels' parent widget, keeping the largest. That widget does not include the outer layout's margins, so I add the layout's left and right contentsMargins. The final width is the larger of that and page 3's own sizeHint width, and the height still comes from page 3. I prefer this to hard-coding a width or allowing a resizable window, because it follows the real text and font metrics. The probe leaves the last description set. showPage(3) and then ResetWizard() probably put the correct one back, but that needs a check. A test should confirm that every page's description fits inside the fixed width and that the height still matches the bookmaker page.